Several source files in the forgel namespace each declare a logging-target constant with the same name, `kTarget`, inside an anonymous namespace. They are fine when compiled one by one, but they probably collide when files share a translation unit, such as in a unity or jumbo build, and that blocks such builds. The client rate limiter file is one of them. Each file's log target should have a name that can sit next to the others without conflict. The target strings that log filters match on, and the log messages themselves, must not change.

Today the client rate limiter file defines `kTarget` in an anonymous namespace inside `forgel`, holding "forgel_runtime::client::retries::client_rate_limiter". It passes this to `log::emit` in `refill`, `acquire` and `update`. The minimum-throughput, connection-poisoning, lazy identity cache and standard retry strategy files each do the same: a file-local `kTarget` with a different string. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, probably through a unity build, the two `kTarget` definitions clash and the build fails.

I could wrap each constant in its own named inner namespace, or move all targets into a shared header. A header would couple unrelated components and invite edits in files that have nothing to do with each other. Inner namespaces add nesting at every call site for no clear gain. Giving each constant a name that describes its component is the smallest fix, and it reads well at the call sites. Here that name is `kClientRateLimiterTarget`. The siblings get `kThroughputTarget`, `kConnectionPoisoningTarget`, `kLazyCacheTarget` and `kStandardRetryStrategyTarget`. Every use in each file has to be renamed at the same time. Other files that still use a generic `kTarget` in the same style probably need the same treatment, and I should check for them.

The longer names push some `log::emit` calls past the line-length limit. I wrap those calls, and the definition, across lines. The string literal values, log levels, messages and key/value fields stay exactly the same. Only the identifier changes, so anyone filtering logs by target sees no difference. The one-line `if (!it.enabled)` emit in `update` becomes a multi-line statement without braces. I need to make sure it still guards only that single call and that `calculated_rate` and `it.enabled = true` still run unconditionally afterward.

This adds no behaviour, so a test should pin down two things. The emitted targets for the rate limiter and the other components must still be the original strings. And the affected files must compile together in one translation unit, which catches any name that was missed.